The main-window test fixture no longer fits the window's services, and tests cannot steer two things. The browser hook now reports whether the page opened, and the window now reads today's date through a service. Tests need to control the browser's success, fix the date the window sees, and have the report layouts the account chooser loads present beside the program.

Today the fixture builds a program directory holding only the transactions table. Its openUrl hook records the address and returns nothing, which no longer matches MainFormServices, where openUrl returns bool and is false when it failed. openPage now tells the user the page's address when the browser fails, so I need a fixture field, browserOpens, that the hook returns, with a default of true. The window also gains a today service, which defaults to DateFunctions::Today. Left at the real clock, date-dependent tests would drift, so I pin it to a fixed day number, 45000, which I note as Wednesday 15 March 2023.

The account chooser loads TransReport.rtm and TransAcctReport.rtm from a Reports folder beside the program. I copy both from the SPENDRAKE_LAYOUTS directory into programDir/Reports, the same layout the build produces, so the window finds them. That compile definition probably still has to be set for the test target. Tests should check two cases: with browserOpens false, the prompt receives the address, and with it true, no prompt appears. They should also check that anything using today sees the fixed date.